The progress test for database updates seeds hundreds of thousands of rows to get a step longer than a second. That guess depends on machine speed and can fail or crawl. The test should get a step longer than a second on any machine.

In the safety test file, a local `isStopped` reads /proc/<pid>/stat through `readFile` and checks whether the state letter after the last ')' is 'T'. `twoProgramsAtOnce` polls it to learn when the winner has paused before its first statement. I now want the same check in `tst_DbUpdate::progress`, which I am rewriting. Instead of inserting 400000 result rows, it will preload the killer with the Stop action on a step, wait until the child is stopped, sleep 1.5 s and send SIGCONT. Copying the helper into a second test file would create two versions that could drift apart, so I am moving it into the crash harness header as `CrashHarness::isStopped`.

There it cannot rely on this file's `readFile`, so it opens the stat file with QFile. It returns false when the file cannot be opened, for example if the process has already exited. It uses qsizetype for the index. The parsing rule stays the same: a state letter of 'T' two bytes past the last ')' means stopped.

Here I only delete the local copy and qualify the call in `twoProgramsAtOnce`. The 120000 ms timeout stays as it is. The progress test should then assert that the program really was stopped and resumed before it checks for a normal exit.